When a traffic log fails, for example because the file hits its size limit, and is then stopped and started again on another file before the failure report has been delivered, that late report can stop the new log. The user sees a warning and loses logging on a file that is healthy. A failure should only end the log it belongs to. Separately, a log that grows past the file size limit should fail its write and stop with a warning. It should not end the program.

At present the log's writer thread posts its failure back to the owning TrafficLog while the owner is still listening. Delivery is queued to the window's thread, so there is a gap between the writer giving up and the owner hearing about it. If the owner stops and restarts in that gap, the report is still sitting in the queue. It then reaches an owner that now has a fresh Writer. I suspect the owner tells "my writer" from a stale one by comparing the Writer pointer. After the old writer is freed, the new one can be allocated at the same address, so the stale report matches and stops the new log. That would make the bug intermittent.

The fix is to stop identifying a writer by its address. I will keep a count of logs started in TrafficLog and store it in the Writer as a generation when the writer starts. The failure report carries that generation, and the owner acts on it only if it equals the current count. An integer that only increases cannot be reused the way freed memory can. I prefer that to clearing owner on stop, because the report may already have left the writer before stop runs. While I am in the writer, I also want to switch its lock and wait to std::mutex and std::condition_variable. That lets the ThreadSanitizer build see each lock and wait. The old finished condition and the done flag no longer seem needed. I will name the one-second wait and the write-piece size as constants.

The failure I can trigger reliably is EFBIG under a small RLIMIT_FSIZE. By default, going past that limit raises SIGXFSZ, which kills the process. So the programs must ignore SIGXFSZ the same way they already ignore SIGPIPE, and the write then fails with an error instead. vantor-run's main needs this, and the test's initTestCase should set both signals once. The SIGPIPE line currently inside aLogThatGaveUpIsNotWaitedFor moves there too. fullDiskStopsTheLog depends on the same setting.

I also want to remove the QString *error out-parameter from start and startScriptLog. The result is kept as the log's errorString(), and scriptLogFolder returns an optional instead. Callers have to follow: TrafficLogger::started takes only the bool and reads m_log.errorString(), vantor-run fails with traffic.errorString(), and every test call site changes.

The new test has to hold the stale report in the queue on purpose. It lowers RLIMIT_FSIZE to 16384 bytes and restores it with a scope guard. It then records 2 << 20 bytes, which is more than WriteSoon, so the thread writes straight away and fails at the limit. The tricky part is knowing when the writer has posted its report without running the event loop. The writer closes its file only after posting. So the test polls /proc/self/fd, sleeping briefly, with a 10-second deadline, until the first file is no longer open. At that point isRunning() must still be true, because nothing has been heard.

Next the test starts a second file and calls processEvents once so the stale report arrives. It then checks that failed stayed empty and the log is still running. Finally it records one entry, stops, waits for the stop, and confirms the second file holds exactly one entry. The test's comment should say it must pass wherever the new writer lands in memory, since address reuse is exactly the case it guards.